An undo of a sheet operation needs to put the sheet back exactly as it was: settings, paper, faces and previews. The document storage today can only merge one storage into another. There is no way to snapshot a sheet's stored content in memory and later restore it exactly.

TDocStorage::CopyTo copies everything below a storage into another TDocStorage by calling CopyContentsTo on the underlying TCfbStorage. For streams that replaces and for storages it merges. That suits copying, but not undo. Restoring a sheet by merging would leave behind any face or preview stream added since the snapshot. The label document wants a snapshot that keeps a sheet's stored content in memory, so I need two things. One copies the contents into a fresh root from TCfbStorage::NewRoot and returns it as a const shared pointer, so several undo records can share it cheaply. The other replaces the storage's contents with a given tree.

To replace, I first check writability with CheckWritable on path_. Next I gather the child names into a QStringList and only then remove them, because removing while iterating Children() would probably invalidate the iteration. After that I copy the content in. A test should take a snapshot, add a stream, restore the snapshot, and check that the added stream is gone and the original streams are back.